When a payment file is posted, each record whose bill cannot be found, or that could not be posted, puts up a message box at once. That box appears while the batch's database transaction is still open. While the clerk reads it, or walks away, the transaction keeps its locks, so another clerk importing a file against the same bills is left waiting. Each message should appear only once its batch is committed, so that no transaction ever waits on a person. Clicking Cancel while a message is up should end the run, with no further boxes after it.

Today `Settle` tells the observer about a record and also shows its message on the spot through `ShowRecordMessage`. It runs inside the batch transaction that `PostRecords` holds open across chunks of pieces, up to `kPostingBatch` records or `kLongestBatch`. A `CheckKeepGoing` after `PostPieces` exists so that a stop asked for at a box rolls the chunk back. That confirms boxes really do come up mid-transaction. A box is unbounded human time, so the lock can be held for as long as the box stays up.

I could commit before every box, but that breaks the batching and makes a record's fate depend on where a message happened to fall. I could also hold every message until the run ends, but then a long file says nothing for minutes. Instead, `Settle` will keep each message in a held list. A new `CommitBatch` takes the open `std::optional` transaction and the settled count. It commits, resets the transaction, records `committedRecords`, then shows the held messages, checking for a stop between boxes. Each held message carries `offersSilence`, so "Don't show more for this file" still works per file. A batch that is rolled back drops its messages, because the posting report already lists every record. `Run` clears the list at the start and again on the way out, so a stopped run does not throw up stale boxes at its end.

`PostRecords` needs its keep-going check moved to the top of each chunk, and the check after `PostPieces` goes. The final commit also goes through `CommitBatch`. One test should show a box only after its batch is committed: the bills in the same batch are already marked "P", and a second import from the command line finishes while the box is up. Another should cancel at the first of several boxes and see no further box, with the committed posting kept.